Cover art embedded the way current music libraries do it often runs to several mebibytes, and a tag carrying it is beyond the tool's size limit of about 1 MiB. Copying such a tag should just work: a 20 MiB APEv2 tag should replace a 5 MiB one already on an output, or be appended to an output that has none, in every mode. The report should be correct, the output should come out byte for byte, and TagLib should read the result back. The input must stay untouched. Without this, users with real-world libraries cannot use the tool at all.

The TagLib interop tests build their MPEG files with `make_mpeg_file`. For the APE layouts it attaches a "Cover Art (Front)" binary item produced by `binary_item(seed)`. That helper always makes 300 bytes. Each byte is `(i * 37 + seed) % 0xFF`, so no byte is ever 0xFF and the cover cannot be mistaken for a frame sync. Every cover in these tests is therefore tiny. Nothing here exercises tags of the size that real cover art produces, and the tool's own limit, raised elsewhere from about 1 MiB to about 256 MiB, needs coverage against an independent reader.

I give `binary_item` a length and let `make_mpeg_file` take a `cover_bytes` argument that defaults to 300. Existing callers then produce exactly the bytes they did before, and their expected outputs stay the same. I keep the same byte formula with `std::size_t` arithmetic, so the no-0xFF property holds at any length.

Appending 20 million characters one by one to a `TagLib::ByteVector` is probably slow. I fill a `std::string` of the right length and construct the ByteVector from it in one go. The length cast to `unsigned` is fine at these sizes.

The new test, `BigCoverArtTagsInEveryMode`, loops over `kModes`. Each mode gets a fresh `ScratchFolder`, because a mode that updates or appends changes the outputs.

- **Input:** `album.ape` with an APE tag carrying a 20 MiB cover. I assert that the tag part of the file, its size minus `audio_length`, exceeds 20 MiB. I write the shift as `std::size_t{20} << 20` so the comparison is unsigned.
- **Output "covered.mp3":** its own APE tag carries a 5 MiB cover, so the update path must grow a tag in place by a large amount.
- **Output "plain.mp3":** it has no tag, so the append path must write the whole 20 MiB.

For each output I reuse `expected_copy` to get the expected outcome and bytes, build the report from `entry`, and record `audio_facts_of` beforehand.

After `run_tool` with `"album.ape"` and `"*.mp3"` under `with_mode`, the test checks four things:

- The report text matches.
- Each output's size matches. I check this before comparing bytes, so a mismatch shows up as a readable number rather than a huge byte dump.
- The full output bytes match.
- `check_with_taglib` confirms TagLib reads the copied fields and the audio is intact.

Finally the input file must be byte-identical to what was written.

Edge cases this pins down:

- In the modes that skip updating or appending, the expected result is the untouched file. `expected_copy` should already encode that, but I'll confirm its handling of these layouts.
- The cover moves from 5 MiB to 20 MiB, so the tool cannot rely on the new tag fitting in the old one's place.

Test run time and memory matter now. Each mode writes and reads tens of MiB several times. The shared `read_file` used to build its buffer through `istreambuf_iterator`, which is slow at this size. It is moving to a sized read, and `write_file` to block writes that leave zero blocks as holes. The large-file and fault tests elsewhere are being extended to 20 MiB and 5 MiB tags in the same spirit, so this test matches their sizes.